The project tree code and its tests use a one-letter alias for the tree node enum inside their anonymous namespaces, and the list view code and its tests pull in the whole list-command namespace with a using-directive. Such short or blanket names are easy to clash with when several source files end up in one translation unit, and they make a reader guess what `N` or a bare `kNew` means. I want these names spelled out per file, and the long initializer tables laid out one row per line with aligned columns. Tree contents, order and menus must stay the same.

Right now the tree core file declares a type alias for TreeNode under the name N in its anonymous namespace, and every table, switch and comparison goes through it: kTreeTexts, kTreeHlpTexts, kTreePrnTexts, kTreeDialogs, BuildTreeItems, Select, MenuOf and RunCommand. The project tree test declares the same alias under the same one-letter name. The list context menu file and the list view test each open the lstcmd namespace with a using-directive, so kNew, kEdit, kDelete and friends appear unqualified.

The trouble is that anonymous namespaces only isolate names per translation unit. If sources get compiled together, as a combined or unity-style build probably does, one file's N or its lstcmd directive is visible in the next, and a different N or a local kNew elsewhere turns into an ambiguity or a quiet wrong lookup. Even apart from builds, N alone says little when it sits in a switch far from its declaration. I take the narrow route: give each file its own descriptive alias, TreeN in the tree core and PtNode in the tree test, and drop the using-directives in favour of writing lstcmd:: at each use. I considered simply spelling TreeNode everywhere, but the tables become very wide; a file-specific short alias keeps them readable while being distinct across files. Distinct names per file also matter, since reusing one alias name in two files would recreate the same overlap I am removing.

While touching every line of the tables anyway, I lay them out one entry per line with aligned columns. Several of them packed two or three rows onto a line, which makes it hard to check which string id or list type belongs to which node, for example the zeros for HlpMsg, HlpOp and HlpRcpDlg, or the 9902 id on PrnRcp next to 9201 and 9202. The item lists built in BuildTreeItems and the menu vectors returned from MenuOf get the same treatment. This is layout only: every node, parent, string id, label, image index and flag stays as it is.

The edge to watch is ordering. BuildTreeItems produces a vector whose order is the display order, with conditional items inserted through the add lambda between fixed blocks; splitting the insert blocks across lines must not move, drop or duplicate an entry. The same holds for the menu item vectors, where kLstSeparator entries sit between commands and must keep their positions. In the list file the separators now sometimes share a line with the next entry, which looks odd but does not change the sequence. Labels containing the \xF6 escape must stay byte-identical.

Beyond these four files, I still need to look for any other file that relies on those using-directives or on an alias named N leaking in, because removing the lstcmd directive could break an unqualified use somewhere I have not touched. The compiler will report that, so a full build is the check.

Since behaviour is meant to be unchanged, the tests should pin exactly that. The table-driven ItemsFollowTheDeviceRecord case, covering mini 43, 47 and 755, midi 706, plus and the printer-text flags, keeps asserting which nodes appear and which do not, now written with PtNode. The list view tests for new, copy and delete call RunCommand with qualified command ids and must pass unchanged, which confirms the commands still map to the same values.